When a till's connection drops while a fiscal command's outcome is still in doubt, only that same connection can settle it by resending. A till that reconnects gets a new connection and cannot recover the command, so it risks either losing the command or printing it twice. Operators who run exactly one till per network address want a way to say so, so that a fresh connection from that address can resend the doubtful command of the previous one and have it run at most once. The help text for the state file should also describe what the file now holds.

Today the option parser knows about --state-file, which stores a path in ServerOptions and whose help line says it only remembers the speed found. The dispatcher is being reworked so that a kept command belongs to a connection through client_id, where 0 means a restart. It also gains its own OneTillPerAddress switch. The parser has no way to turn that switch on, so a new connection can never take over its address's kept command.

I am adding a long-only option, --one-till-per-address, with no argument. It follows the same pattern as --state-file: a numeric value above the character range, here 1001 as ONE_TILL_OPTION, an entry in LONG_OPTIONS, and a case in TakeOption that sets options->one_till_per_address to 1 and returns -1 like the other options. I am not giving it a short letter, because the short option set is already crowded and this is a rare deployment choice. The choice has to be opt-in and cannot be the default. With two tills behind one NAT address, one till would be able to resend the other's command.

The ServerOptions struct gains the int field, and somewhere in setup its value has to reach the dispatcher's OneTillPerAddress. That wiring still needs a look. I am also rewording the --state-file help line, because the file now holds the speed, the sequence and the commands in doubt. Tests should check that the flag sets the field, that it is 0 when absent, and that giving it a value is rejected, because it is no_argument.